History entries whose titles contain things that look like HTML show up wrong. A title such as "Newlines to <br>" loses its tag or renders as a line break, and "<b>bold</b>" comes out bold. Titles in the history list should appear exactly as written.

Each HistoryCell puts the run's title in nameTextField, a QLabel created with the default text format. That default is Qt::AutoText, so Qt guesses whether the string is rich text. Titles like "Newlines to <br>", "<br> to Newlines" or "<b>bold</b>" pass that guess and get rendered as markup. Escaping the title before setText would also work, but every call site would have to remember to do it. Setting Qt::PlainText on the label itself fixes it once. I'll apply it to dateTextField and succesTextField as well. They probably never hold markup-like text, but they show data rather than markup, so the same reasoning holds.

Comparing label text in the test proves nothing, because text() returns the raw string in either mode. Rendering shows up in geometry, so the test configures a cell with each tricky title. It then compares nameTextField's sizeHint against a plain-text QLabel with the same font and text. That needs the QLabel include.